Opening a large .xls or .xlt workbook needs about twice the memory it should. The file's bytes stay held while the Workbook (or Book) stream is copied out of them, so at the peak both exist at once. For big files that wastes a lot of memory and can make loading fail. The opener reads only that one stream, so it should be able to reuse the file's own buffer. The bytes handed to the workbook, and the errors reported for damaged files, must stay exactly the same.

Right now `openXlsWorkbook` builds a const `CompoundFile` from the bytes and calls `readStream`. That goes through `readChain(entry->start, entry->size)` into a fresh vector while `m_image` is still alive. Writers usually lay a large stream's sectors out in ascending order, often one after another. Sector k of the chain sits at byte (id+1) << m_sectorShift. With strictly ascending ids and the first sector being sector 0 or later, that offset is never below k * m_sectorSize, which is where the sector belongs in the stream. So I can move `m_image` out, memmove each sector down over bytes already moved or skipped, and resize. Runs of consecutive ids can go in one memmove. This has to be an rvalue-qualified `takeStream`, because it consumes the image. The caller drops the const and uses `std::move(file).takeStream(...)`; it is the last use of the file anyway.

Anything unusual falls back to `readStream`, so messages stay identical. That covers a missing entry, a mini stream (size below `m_miniCutoff`), `needed` above `m_sectorCount`, and a chain that is short or not strictly ascending. It also covers an image too short for the last sector, where only the bytes up to the stream's end need to exist, not the whole sector. The test should build files with the stream's sectors consecutive, gapped, descending and interleaved, and check that both streams come back intact. One stream should have a size that is not a multiple of the sector size. The test should also cut a file short inside the last sector and expect the same error text as `readStream`.